Opening a collection with an HNSW graph does more work than it should. Each open searches again for nodes that layer 0 does not reach and links them in, because saved images never hold those links. The restore also copies the loaded vectors into a fresh graph. Images should be saved already linked, and the open should restore into the loaded graph in place, with no copy.

Today save_graphs takes a shared lock and encodes c.hnsw() exactly as it stands. Any nodes that layer 0 does not reach from the entry point go into the image unlinked. The open path then has to find them again. restore_graph takes a const HnswGraph& only as a template for dimension, metric and params, plus a vectors span. So restore_hnsw builds a new graph and copies every vector into it. My plan is to move the unreached-node linking onto HnswGraph as link_unreached and have the collection call it through a new link_graph before encoding. link_unreached mutates the graph, so that step needs the exclusive lock. I take a unique_lock, check wanted(), link, and release. Then I take a shared lock for the encode, so readers are only blocked during the link. The two locks open a gap between check and encode. Another writer could change the graph inside it, and I need to confirm that is acceptable.

On the restore side, restore_graph takes the graph by value and forwards it to the new restore_hnsw overload. That overload uses the vectors already loaded via load_vectors, so nothing is copied. The caller hands the graph over with take_graph. finish_load now runs only for the flat path, so I need to check that the HNSW path still completes whatever finish_load did. The restore now reports a linked count, and that count joins graph_changes_ so the next save rewrites a linked image. Tests should show two things. First, an image saved after removals restores with linked == 0. Second, searches still reach every stored vector.